Copying a large table record by record, and filling a large table with repeated records, both send records to the file in runs of about 8 MiB. Writes that large cost the kernel more per byte once its page cache looks for room in larger pieces. Both paths should use smaller runs of about 1 MiB, and share one run size so they cannot drift apart.

Today the run copy in `Tables::copyRecordsInRuns` sizes each run from its own local `kRunBytes` (8 << 20) and divides it by the record length. `Table::appendFilled` has its own `kFillRunBytes` with the same value. Each run is one read, one check and one copy or write, so the run size sets the size of every kernel write. Dropping each constant to 1 MiB where it sits would fix the cost, but the two would stay separate and could diverge. So I put one `kRecordRunBytes = 1 << 20` in the table-file header next to `kMaxRecordLength` and `kMaxTableFileSize`, with the reason beside it. Both paths then use it, and this file includes that header.

The `max<size_t>(1, …)` guard still holds, though no record is longer than a run: a 65535-byte record gets 16 records per run. The run buffer is still capped at `fit`. The comment at the top of the file, which says "large runs", should now give the size. The large-table copy test has to shrink with the new size, to 1000-byte text plus a 6-wide number, giving 1007-byte records and 1041 records per run. It should still check three runs over 2500 records, one copied as stored, one mended and one holding the deleted record. It should also check that when a run's write fails, the header counts 0, 1041 or 2082 records.